When the built program runs in a language whose system messages are not ASCII, such as Japanese or Russian, and no D-Bus can be reached, pressing Browse... on the input or output page should open the file dialog and not bring the program down. GLib reports the failed bus connection with the system's reason in the interface language, and that text has to reach it in a character set that can hold it. Files and folders with non-ASCII names also need to open and save through the wizard. The program-level tests check none of this today, and they should.

The program-level tests for other languages cover only German today: the toolkit's own button texts and a decimal comma in a size field. Nothing drives the file dialogs, and nothing runs the wizard in a language whose system texts are not ASCII. GTK's file chooser asks the system bus for services, and GTK asks the session bus. When neither bus answers, GLib reports the failure with the system's reason, translated into the interface language. If that text reaches GLib in a character set that cannot hold it, GLib stops the program. So a Japanese or Russian user without a bus loses the program at the first Browse... press. The code-side fix probably lies in how the locale and character set are set up at startup, and that still needs a look. This file's job is to pin the behaviour end to end.

I want a parameterised test over "ja_JP" and "ru_RU". It looks each code up with vex::FindLanguage, so it needs vex/translate.h. To make the bus unreachable on any machine, I point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at sockets that do not exist inside the private home. That way no bus is found and none is started on demand. The image lives in a folder named "写真 фото" under the name "画像 ё.bmp", so the open and save paths both carry non-ASCII in the directory and in the file name.

Finding windows needs care. xdotool's title search uses the 8-bit X name, which a Japanese or Russian title need not have. So I search visible windows by the class name "^grandix$" and read titles through WindowName, which reads UTF-8. A dialog is any visible program window other than the wizard. The wizard itself is the first window found when nothing is excluded. Waiting for a dialog also stops early if the program has exited, so a crash shows up as an empty result and not as a full timeout. The step is matched by a regex against the wizard's title, reusing Step.

To make the dialog's answer actually matter, I start with InputName set to a missing.bmp in the image's folder. The open dialog then shows that folder, and only a name handed back by the dialog lets step 2 advance. Browse... sits just before the focused name field, so shift+Tab then space presses it. The helper checks that the dialog's title equals TranslateFor("Open Image") or TranslateFor("Save As") in that language, waits for idle, and takes a screenshot. In the open dialog, Home then Return picks the folder's only file. Tab then Return goes back to the name field and means Next. Reaching step 3 proves the non-ASCII image opened.

The save dialog is the edge case. Opening it must not crash, but I close it with Escape so that the page's own name is the one saved. Step 7 gets a longer timeout of 300 seconds, since that is where the work happens. The program must exit with code 0 within 60 seconds.

Finally, the folder must hold exactly one file besides the original, and its name must start with the image's stem. That shows saving under a non-ASCII path worked and that the output was named after the input. The new helpers need chrono, thread, regex, sstream and vector. The file's header comment should widen from German alone to the other languages it now covers.